Quoting strings for JSON output builds the result one character at a time and then copies it again to add the closing quote. On large dumps with long strings this is wasteful. It should produce exactly the same escaped text, including control-character, quote and backslash escapes and bytes above 0x7F, with less copying.

Today `JsonWriter::Quote` starts with a one-character string and walks every byte. It appends printable bytes one at a time with `out += char(c)`. Anything below 0x20 that is not `\n`, `\r` or `\t` becomes `\u%04x` through `snprintf`. At the end `out + "\""` builds yet another string. Most input needs no escaping at all, so the per-byte appends and the final copy are overhead. I plan to reserve `s.size() + 2` up front and track where the current run of plain bytes begins. The loop skips any byte that is at least 0x20 and is not `"` or `\`. When it meets one that needs escaping, it appends the pending run in a single `append`, then the escape. After the loop it appends the last run and the closing quote in place.

The output must stay byte-for-byte the same. Bytes at or above 0x80 still pass through unchanged. The cast to unsigned char keeps them out of the escape branch. Tests should cover the empty string, escapes at the very start and end, back-to-back escapes, and a `\u` control character. The mission test that compares dumps probably gets cheaper as well, since its carried bytes can all be changed together and checked once.